The tool tests read the tool's JSON output in several inconsistent ways. Some check the exit status and show stderr first. Many just parse whatever was printed and never look at the status. If a command fails or prints something that is not JSON, the parser throws. The resulting failure names neither the command nor what it printed. I want every test that reads JSON from the tool to check the expected exit status, name the command, show stderr and the raw output when something is wrong, and fail cleanly instead of throwing. Failures should point straight at the cause.

Right now the tool tests use three patterns to get JSON. Some, like the first `audit show` call, the `printers` listing and the `module lookup` row, run `Tool`, `ASSERT_EQ` the status with `err` attached, then call `nlohmann::json::parse` on `out`. Others, like the `--user BOB` filter, `audit stats`, `bmp info` and the merge-order lambda, put `Tool(...).out` straight into `parse` and never check the status. The `audit verify` cases expect status 1 and parse after checking it. The safety tests that decode code page 1252 text follow the same checked pattern. That is a lot of repeated boilerplate, and the unchecked calls are the real weak spot.

The cause of the bad failure messages is that `parse` with default arguments throws on invalid input. When the tool exits with an error and prints a message, or prints nothing, the test dies with a JSON exception. The exception names neither the command line nor stderr, and for the unchecked sites nothing has recorded the status either. So I plan one fixture helper next to the existing output-checking helper in `ToolTest`. It runs the command, optionally with stdin input, and `EXPECT_EQ`s the status against an expected value that defaults to 0, tagging the failure with the args and `err`. It then parses with `allow_exceptions` off. If the result is discarded, it records a failure that includes the args and the raw `out`, and returns a null json so the caller's own expectations fail normally. The fixture header then needs the nlohmann include, since the helper's return type lives there.

I choose the non-throwing parse over wrapping the throwing one in a try/catch. The discarded-value check is the library's own way to test validity, and it keeps the helper short. I use `EXPECT` rather than `ASSERT` because `ASSERT` only returns from a void function, and the helper has to return a value. This means a wrong status no longer stops the test at that line. Where a test depends on the result's shape, the following `ASSERT_EQ` on `size()` still stops it early. I think that trade is fine: the status failure is already on record with its message.

There are a few edge cases to handle. The `audit verify` torn-tail and garbled checks pass 1 as the expected status. The `frame decode -` calls need the input string passed through, which is why status and input are both parameters, in that order. The `jsonl` call with `-n 1` still gets a single line, so it parses as one object the way it did before. Indexing a null json in the callers should probably not throw, but I should confirm that against the library before relying on it. Either way, the earlier expectations in the helper will already have failed.

Every call site in this file moves to the helper. So does the UTF-8 safety test in the other test file, which seems to use the same fixture and calls `JsonOf` there too. A quick grep for any other `json::parse(Tool(` pattern is worth doing so that no stragglers remain.

The tests keep pinning the same fields: record counts, users, systems, `torn_tail_bytes`, `unterminated_records`, bmp dimensions, printer defaults and seal results. The difference is that every JSON-reading call now also pins the exit status, including the places that never checked it before.